The login benchmark always gives every simulated device its address as serial number. So every run measures the first-start case, where each first login also writes the reported serial number to the database. The ordinary case, where devices already carry their real serial, can't be measured at all. I want the benchmark to measure the ordinary case by default and to measure the first-start case only when asked on the command line. The stall report should also say when the largest GUI-thread stall happened and how many stalls went past 20 ms. One maximum alone doesn't show whether the stall was a single spike or a steady stutter.

Today the record loop in `main` sets `r.sn = r.ip` for every device. A device added by hand carries its address as serial number until its first login reports the real one, and that one is then stored. So every benchmark run pays for a database write per device. That is a real scenario, but it is only the very first start. Each later start has records whose serial already differs from the address. The numbers I get now mix the login path with the storing path, and I can't tell which one causes a slow result.

I'll keep both scenarios behind one switch rather than replace one with the other. By default each record gets a serial of the form `SIM-%1`, indexed by device number, which is not an address. A `--first-start` switch restores the address-as-serial records. The usage comment at the top gets the switch and one line on what it means. The opening `printf` says when the run is a first start, so saved output is never ambiguous. I still need to check how the controller decides to store a serial. My guess is that it keys on the serial still being the address, which would make the `SIM-` serials skip the write, but I should confirm this rather than assume it.

The argument loop currently runs while `i + 1 < args.size()`, because every option took a value. A switch without a value breaks that: a trailing `--first-start` would never be read. I'll loop over every argument and test for the switch first. If a value-taking option has nothing after it, the loop breaks. An unknown argument is still skipped as before. A value-taking option followed by `--first-start` would swallow the switch as its value, so the switch is best placed last or on its own.

For the stall report, the probe lambda today keeps only `worstGap`. I'll compute the gap once per tick, count ticks whose gap is over 20 ms, and record `clock.elapsed()` whenever a new maximum is set. Because the time is taken only on a strictly larger gap, the first occurrence of the largest stall is reported. `clock` is declared just before the login handler today, after the probe's connect. It has to move above the probe so the lambda can capture it. I also need to check that `clock` is started before the probe's first tick, or the recorded time means nothing. The final line prints the stall in ms, its time in seconds with three decimals, the 50 ms goal, and the count over 20 ms.

Both new counters are plain locals updated on the GUI thread only, just like `worstGap`, so no locking is needed. The login handler and the `lastReply` logic stay as they are. Only the position of `clock` changes.

To check this, I'll run the benchmark both ways with the same device count. The first-start run should show the same behaviour as today's runs, the default run should not pay for the serial writes, and the header line should say which mode ran. The last line should give a stall time that falls inside the run and an over-20 count that is zero when the largest stall is under 20 ms. A run with `--devices` and `--first-start` in either order should pick up both.